When LibreOffice is not available, the cartographic data spreadsheet is written only as PLANILHA_DE_DADOS_CARTOGRAFICOS.xlsx. The pieces summary still lists the .xls path for that row, so it points at a file that does not exist. The summary should name whichever file was actually produced. It should still prefer the .xls whenever that file exists.

Right now ArquivoDadosCartograficos always returns the .xls name inside the DadosCartograficos folder, whatever is on disk. Another part of the program falls back to writing only the .xlsx when LibreOffice cannot convert it. In that case the summary row from LinhasResumoPecas names a missing file. I'll build the .xls path as before, append an 'x' for the .xlsx path, and check the disk with QFileInfo::isFile. The function returns the .xlsx only when the .xls is absent and the .xlsx is present. In every other case, including neither file existing, it keeps returning the .xls. That keeps the old default for a fresh project and treats the .xls as canonical whenever both exist. Swapping the name only when LibreOffice is missing would be wrong, because the summary reads what is already on disk and may run on a different machine.

The test goes in the resumo_pecas tests. It uses a QTemporaryDir and PastasPecasProjeto, with one "Perímetro Geral" area and no marks, and reads row 4's arquivo. It pins three states. With nothing on disk the row gives the .xls path. After creating only the .xlsx, the row gives the .xlsx. After also creating the .xls, the row goes back to the .xls. The folder has to be created with mkpath before the files are written, and the test needs the QDir, QFile, QFileInfo and QTemporaryDir includes.